The pair sweeps (contacts and the other pair passes) run on one thread and walk the grid's occupied cells strictly row by row in reading order, so a large scene cannot use the worker threads we already have. We want the sweeps split across workers without changing which pairs are met, and with no data race between threads touching the same particle. The grid should give the sweep code independent chunks of cells that can be handed out to workers. Busy chunks should be handed out first so the threads finish at about the same time. A rebuild should not allocate when particles spread out over the world.

Right now `build_with` bins the particles and puts the cells into reading order. `walk_cell_pairs` then goes over `occupied_` row by row and visits each cell's forward neighbours. Those neighbours are (c±1, r) and three cells in row r+1. A worker that owns a run of rows therefore also writes into the next row. Two workers on adjacent rows would touch the same particles. I plan to group rows into bands of `kBandRows` = 2 rows. The pairs of a band reach at most one row into the next band and never into the band after it. So all even bands can run at once, then all odd bands. This is the usual two-colouring. Any one particle's pairs still come in a fixed order set by the colouring, not by thread timing. The other obvious choice is one task per row. That would also be independent with two colours, but it would hand out many tiny jobs.

`find_bands` runs right after the cells are in reading order. The list is sorted by row, so each band is a run of consecutive slots, and I can find the runs with plain scans. I make two passes, first keeping even band numbers and then odd. I record `even_bands_` at the split. A band's particle count comes from `run_offset` of its last cell plus that cell's run length, minus `run_offset` of its first cell. Each parity group is then sorted fullest first, with ties broken by `first`, so the order is deterministic. The parity test `band % 2 == parity` assumes rows are not negative. I think that holds for `occupied_` rows, but I still need to check it for sparse or windowed grids. An empty grid just yields no bands.

`bands_` is reserved in `build_with`. The reserve is min(n, rows_/kBandRows + 1), which covers every band the particles could fill, so `find_bands` never grows the vector. Beyond this file, `walk_cell_pairs` takes `Workers` and runs band by band, giving each callback a lane. Contact keeps one running maximum per lane and takes the largest at the end. Tests should check three things. The bands cover every occupied slot exactly once. Bands of one parity share no cell. Results with one worker or several match the old sequential sweep pair-for-pair where the order does not matter.